The LiDAR point filters give wrong distances in two ways. With the Kalman filter on, every angle shares one estimate that starts from zero, and each new point replays that angle's whole history into it. Readings from one direction therefore bleed into the next, and the first values are pulled far toward zero. Separately, invalid distances (a negative "no return") are stored in the per-angle history, so the moving average, median, cluster and jitter filters mix them into real readings. What is wanted: each angle keeps its own Kalman estimate, which starts at its first valid reading and then takes one step per new reading. An invalid distance should come back exactly as it arrived and should not enter any history, so that the jitter filter compares against the last valid value.

Right now `filterPoint` picks the slot for the point's angle, pushes the distance into that slot's history without checking it, and, when Kalman is on, calls `kalman(history, state.kalman)`. That function loops over every value in the history and updates a single `KalmanState` held in `FilterState`. The state is therefore shared by all 360-odd slots. A value already in a slot's history is fed into the shared estimate again each time that slot gets a point. The starting estimate is the default one, so the old test's first step from 1000 lands near 909, well short of the reading. The whole design mixes directions and counts the same samples more than once.

The invalid-distance problem is simpler. A reading of -1.0 goes into the deque like any other value. `movingAverage` over {1000, -1} gives 499.5, and the old test even pins that down as expected behaviour. Median, cluster and jitter see the same poisoned windows. Jitter is the worst case: after a dropout, it compares the next real reading against -1 instead of against the last real distance.

I want to split configuration from estimate. The q, r and p settings stay in one shared config in `FilterState`, which `usableKalmanConfig` still checks. Each slot gets its own small estimate record, with a started flag, p and x, stored alongside the histories and indexed by the same slot number. `kalman` then takes a single measurement, the config and that slot's estimate. On the first valid value it seeds x with the measurement and p with the configured p, and returns the measurement unchanged. After that it takes exactly one textbook step. I considered keeping the history-replaying form and just giving each slot its own state. That would still re-apply old samples on every call, so the per-sample step is the right fit. I keep the existing guards: if p + r is zero, or the step produces a non-finite estimate or p, the estimate is left untouched and the current x comes back.

For invalid input, the check goes at the top of `filterPoint`. Anything that is not `>= 0` is returned as it is, before the slot is looked up. Writing it as `!(distance >= 0)` also catches NaN. Nothing is pushed into the history and no estimate moves. This makes the jitter filter naturally compare against the last valid value, with no special case needed inside it.

The tests in this file need to follow. The Kalman test should show that 1000 is returned as-is and leaves p at 1. The following 1100 should give about 1090.909, and p should become 1/11 plus the drift term. A third 1100 should move the estimate closer still. Through `filterPoint`, angles 10.5, 10.7 and 10.1 share slot 10 while 200.2 is a separate slot. The first value in each slot should come back unchanged, and the -1 at 10.7 should come back as -1. Slot 10 should end up holding two entries. A new test should loop over cluster, moving average, median and jitter in turn. Each pass feeds 3000, then -1, then 3010 into one slot. The invalid value must be echoed back, the result must be 3005 for the average and 3010 for the others, and the history must hold exactly two values. The moving-average test loses its invalid-distance case and keeps only the window checks.

Any other caller of the old `kalman` signature or of `KalmanState` still needs a look when I rename things. That probably includes the configuration test just below, which refuses poisoning settings, and wherever the JNI layer sets the Kalman parameters.